Several test sources no longer follow the project's formatting style. Lines run past the column limit, includes are out of order and trailing comments are misaligned. In the datagram fault test this shows up in the "Truncate" case row and in the waiting and counting assertions of TheStreamReportsAndCountsTheFault. The test files should be brought back in line with the style so a formatting check comes out clean and later edits don't produce unrelated whitespace noise. Test behaviour must not change.

In this file, three places break the style. The "Truncate" entry in kDatagramCases packs its lambda, which sums datagramsTooShort, blocksEmpty and decodeFailures, onto one overlong line. The WaitUntil call that waits for 50 more delivered blocks is wrapped awkwardly. The EXPECT_EQ comparing the counted statistic with sensor.Injected().*GetParam().injected overruns the limit. The fix is purely layout. The lambda body gets its own lines, the WaitUntil arguments are rewrapped, and the EXPECT_EQ breaks after its first argument. Every expression stays the same, including the 20-second timeouts, the rate of 0.2 and the expected exception types.

Rather than hand-edit only this file, I'll run the formatter over the test sources as a whole. The same kinds of drift exist elsewhere. There are long EXPECT_EQ lines in the image and end-to-end tests, the Tcpdump constructor's wrapping, an include order where optional sits before memory, and misaligned trailing comments in the packet layout table and the replay Case struct. Fixing it all in one pass keeps later changes free of formatting churn. The one thing to watch is that nothing semantic moves. The rewrapped lambda and the reflowed byte table in the packet layout test must keep identical contents. Moving the include only reorders headers and should be harmless. The check is that the suite builds and passes exactly as before, and that a dry run of the formatter on these files reports no further differences.